The picture comparison used by the LVGL screenshot tests lives inside the LVGL test support: it turns a display buffer into PNG pixels, checks them against a stored reference, rewrites references when KOVI_UPDATE_REFERENCES=1, and saves the actual picture on a mismatch. The updater's screens are now to be tested through the GUI tests, which need the same screenshot checking. Copying this logic would let the two drift apart. Both suites should use one comparison that keeps today's behaviour and failure messages, and still accepts the existing reference images unchanged.

Right now expect_picture does everything itself. It walks the buffer with buffer_pixel and emits one byte per pixel for LV_COLOR_FORMAT_L8, or three bytes taken as v >> 16, v >> 8 and v otherwise. It builds the reference path from KOVI_LVGL_REFERENCE_DIR and the name. When KOVI_UPDATE_REFERENCES is "1" it encodes the picture with lodepng and returns. Otherwise it decodes the reference, counts differing pixels and records the first one's coordinates. On any failure it writes the actual PNG under KOVI_LVGL_ACTUAL_DIR and reports one of three failures: an unreadable reference, a size mismatch, or a count of differing pixels.

The need comes from moving the updater screen tests out of this suite and into the GUI tests. The screens test here is shrinking to blank screens, canvas drawing, wrapped labels and theme style order, so the GUI side has to take screenshots too. I want one comparison in a shared place with no LVGL dependency. It should take the reference and actual directories, the name, the raw data, width, height, stride and a plain pixel format. This expect_picture then becomes a thin adapter: it passes the two LVGL directory macros and maps L8 to Grey and anything else to Bgr. I could instead expose this helper to the GUI tests as it is, but that would drag LVGL color formats and buffer_pixel into code that does not otherwise need them. Copying the body would duplicate the update switch and the failure reporting, which is the drift I want to avoid.

The main risk is byte order. The old path builds R, G, B from a packed value, so the PNG holds red first. RGB888 as LVGL stores it in memory is probably blue, green, red, which is why the shared format should be called Bgr. The shared code has to reorder the bytes into RGB for the PNG, or every existing colour reference fails. Grey stays one byte per pixel. The stride has to be honoured per row, as buffer_pixel does now, so padded rows are not read as pixels. All three failure cases, the first-differing-pixel text, the creation of the actual directory and the update-mode early return should behave exactly as before.

Other work follows. The lodepng and filesystem includes leave this file. The shared source and lodepng have to be linked into both this test target and the GUI test target. The GUI tests need their own reference and actual directories passed in. The updater screen tests, along with their reference images, move to the GUI suite. Whether buffer_pixel is still needed here for the pixel checks still needs a look.

For testing, the remaining screenshot tests here should pass against the existing PNGs without regenerating them. That pins down the greyscale and colour byte order and the stride handling. It is worth checking once that a deliberately wrong reference still produces the differing-pixel count with first coordinates, and that a missing reference still writes the actual picture.